The recorder writes one WAV file per Start/Stop session. There is no way to close the current file and keep recording into a fresh one without stopping the device, and stopping loses audio across the gap. Users need to roll over to a new file mid-recording with no samples dropped. They also need to know how many whole blocks the finished file holds.

Today `RecorderState` has one `output` guarded by `lock`. The writer thread takes buffers from the `handed` ring under `handoff` until `finishing` is set and every buffer handed back is done. The file only changes hands when Stop joins the writer. To switch files while the device keeps running, the writer has to move to a new file at an exact point in the buffer stream. Every buffer already handed back when the request arrives belongs to the old file. Everything after it belongs to the new one. So the request records a `nextOutput` plus a `switchAfter` count of buffers still owed to the old file, both under `handoff`. The writer then drains that many buffers before it closes the old file and takes the new one. I prefer this to closing the file from the calling thread, which would race with the writer's writes and header updates under `lock`.

The caller has to wait until the old file is finished. It also needs that file's block count, so I add a separate `switched` signal with `switchDone` and `finishedBlocks` rather than overloading `handoff`. The writer's wait condition has to wake on a pending file as well. Closing must keep the durable-header logic Stop uses. Tests should check that no buffer is lost or duplicated across the switch, that an already-queued buffer lands in the old file, and that the returned count matches that file's header.